Several windows in the app each work out for themselves how much of the screen their content may take below the title bar. They do it in slightly different ways. FixedDialog and the help viewer ask the style for the title bar height without passing the window. Other windows pass it. Windows should all size against one and the same notion of the free room, so they fit the screen the same way.

FixedDialog's event filter calls fit() with the screen's available size. fit() then subtracts QStyle::PM_TitleBarHeight itself, querying the style without an option or widget, before bounding the design size. HelpViewer::present does the same subtraction in its own way. TPrevForm::showEvent and TForm1::restoreWindow query the metric with the window passed, so the widget-aware styling is respected. That is four copies of one rule, and they already disagree on the query. I'll add a roomForContent(window) next to fitOnScreen in ScreenFit. It returns the available geometry with the top moved down by the title bar height, queried with the window. It returns a QRect rather than a size, so TPrevForm can centre on it and TForm1 can use its top-left. FixedDialog keeps its boundedTo logic and the scroll-area fallback. Its fit() simply receives the room's size. The now-unused QStyle and QScreen includes go.

The true frame height is unknown before showing, so the style's value stays an estimate. A test should check that roomForContent equals the available geometry with only the top lowered by the metric.